The tests that check the device listing and the report hard-code "(openal)" as the backend suffix of device names, such as "No Output (openal)". They fail whenever the devices are listed under a different backend module. The tests should accept whichever backend the device is actually listed under, while still checking the name prefix, the buffer counts, and that the report names the same backend.

In the ReportOnThisMachine test, TheOutputIsAsTheDeviceRunsIt asserts that the listing begins with "0\tNo Output (openal)\t4\t4\t". It also expects the report to begin with "Device: No Output (openal)" and to contain "  Backend openal ". The module suffix is tied to the environment, not to what the tool is meant to guarantee. So I loosen the prefix checks to "0\tNo Output (" and "Device: No Output (". I keep the "4\t4" buffer counts by checking separately for ")\t4\t4\t".

I still want the report's Backend line checked, so I take the module from the listing instead of dropping it. The device name is the first listing line from offset 2 up to the next tab. The module is the text between that name's last '(' and its final character, which is assumed to be the closing ')'. Using the last '(' matters because names like "Software renderer (no output)" contain parentheses of their own. The other tests get the same relaxation: one reads the renderer's tab-separated fields, the other splits its refusal-message check.